The mark-entry test for a row the dean's office has closed types only "5" and checks only the message text. So nothing shows that the rights refusal wins over the range check and the number check. Nothing shows the notice's caption is right, or that the closed row stays untouched. The test should pin all of this down.

Today the test locates student 20, types "5" into m3, and expects the edit to be refused. It expects one logged message reading "Вы не имеете право менять оценку!". That proves little about the ordering of the checks. A value outside the limits, or a text that is not a whole number, could be caught by those checks first and produce a different message, and the test would not notice. I want the rights check proven to come first. So I loop over "5", "99" and "12.5", with SCOPED_TRACE to tell failures apart, and clear the log before each attempt.

For each attempt I also check the caption "Уведомление", which is probably the dialog title used for this notice. I check that m3 stays null, and that p36 keeps the value I capture before the loop. p36 is probably a derived field, and a refused edit must not recompute it. This matches the save-refusal test elsewhere, which now also pins the caption, icon and buttons of its warning.